The render benchmark reports one set of timings for the threaded renderer, plus a byte-for-byte check against the one-pixel-at-a-time reference. The renderer is gaining a faster default mode that computes the same source positions up to rounding, while an exact mode keeps the reference's bytes. The benchmark should time both modes on one thread and on every hardware thread. It should show how many output bytes the default mode changes and by how much. It should check the exact mode against the reference, and compare the default mode, which is what conversions actually use, against the codec floor.

Today the benchmark builds one canvas and times a `renderBoth(threads)` lambda. The lambda renders the right half and then the left with `RenderOptions{threads, {}}`. It prints a median time and per-core throughput for one thread and for `hardware` threads, then one scaling line. If the reference is requested, it counts bytes of `plain != canvas`. At the end it prints the render time as a multiple of decode plus encode. All of this assumes a single render path whose bytes equal the reference's.

`RenderOptions` now carries a third field, `exact`, which defaults to false. In the default mode the azimuth and the k = 1 and k = 0.5 lens sines come from algebraic identities, so the bytes may differ from the reference by rounding. Without changes, the benchmark would silently time the default mode and then report the rounding differences as failures of the reference comparison. The intent of that check is "exact mode matches the reference", so it has to compare against an exact-mode canvas.

I loop over `exact` in {true, false}. Each mode writes into its own canvas: `exactCanvas` or `canvas`. Keeping both outputs lets me compare them afterwards, and `canvas` stays the default-mode output that the codec floor encodes. `renderBoth` takes the target Mat, the thread count and the mode, and builds `RenderOptions{threads, {}, exact}`. Each mode gets its own scaling line, using that mode's one-thread time and its last (all-thread) time. `allThreads` is recorded only for the default mode. The floor ratio should describe what conversions actually pay, and its message says "default mode" instead of "render".

For the default-versus-exact report I use `cv::absdiff` and reshape to one channel. `minMaxLoc` gives the largest difference and `countNonZero` gives the count. I print both, along with a percentage of `canvas.total() * 3` bytes. The header comment says such a change is 1 in a vanishing share of pixels, and this line makes that visible on a realistic 6000 x 4000 pair. I write it as a small lambda taking the expected Mat and a label, so it could also compare against the reference. For now I call it only with the exact canvas. The reference comparison keeps its `!=` count but now uses `exactCanvas`, and the message names the exact mode. The comment at the top of the file needs rewriting to list the new outputs.

Some details to keep straight. When `hardware` is 1, `threadCounts` holds only 1, so `t` equals `oneThread` and no scaling line prints; that matches the old behaviour. `allThreads` then holds the default mode's one-thread time, which is right for the floor. The codec encode still uses `canvas`, now explicitly the default output. Its size and encode time could shift slightly from rounding differences, which is negligible. The mode labels are padded ("exact  " against "default") so the columns line up.

The unit tests already pin the correctness side. The byte-identity test passes `true` for exact on every thread count. The position test checks exact bits in exact mode and a 1e-10 tolerance in default mode. This benchmark itself is not a test. What matters is that it runs, that the exact-mode reference count reads 0, and that the default-mode difference stays tiny with a maximum of 1.